On X, the toolkit takes PRIMARY back from other programs when it has no business doing so. If another application has claimed PRIMARY, a plain click on one of our buttons or a capital letter typed into a field should leave PRIMARY with that application, even though a syntax view here still shows a selection it offered earlier. In the other direction, a selection made from the keyboard in a text field (Ctrl+A, or Shift with an arrow) should become PRIMARY, just as a pointer selection does, and should clear the view's earlier selection. Middle-click paste across programs depends on this ownership being right.

Right now, release_edge_all calls _ngui_publish_primary_selection after every pointer release. Its comment says this publishes "whatever the drag selected". When nothing was dragged, the publish re-offers the selection the toolkit already holds. In my scenario that is the syntax view's "main". So releasing the button on "Go" pulls PRIMARY away from an xclip that took it in the meantime. The capital-letter case probably goes wrong in a similar way: Shift may be treated as the start of a selection gesture and claim ownership again. Both cases need to be pinned down in one test.

The fix on the input side is to make publishing follow a selecting gesture instead of any release. In release_edge_all I plan to note whether any pressed widget is a label, text area, syntax view or markdown view, and publish only in that case. Another option is to compare the selected text with what was last offered. That does not work here, because once another program has taken PRIMARY, the same text as before is still not ours to reclaim. On the keyboard side, a text area's caret-moving keys with Shift, and select-all, should publish the field's selection and drop the view's older one. The other test for Ctrl+A already covers the routing: a focused text area takes the key itself, and only otherwise does the view select everything.

For the X tests I need the same setup twice, so I am moving it into the fixture. offer_view_selection puts "int main;" into a syntax view, selects 4 to 8, publishes, and asserts through xclip that PRIMARY reads "main". It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The xdotool mousemove helper is currently a lambda local to the middle-click test. It becomes a static member at(px, py) that looks up the window id with x_window_by_name(TITLE) on each call. That is slightly more work per call but keeps it free of per-test state, and the middle-click test keeps calling it in the same way.

The first new test covers the case where nothing is selected. It uses a table of cases, each holding a name and a std::function that returns true once the toolkit has acted. That needs <functional>. Case one clicks the button and waits for its callback counter. Case two focuses the area, types shift+a, and waits for the text to read "A". In each case the view offers its selection, then offer("primary", "theirs") hands PRIMARY to another program, then the action runs. After a drain, PRIMARY must still read "theirs". The callback counter is a static int reset at the start, because the button callback is a captureless function pointer.

The second test covers keyboard selection. For each case the view re-offers "main", the area is set to "draft" and focused, and the keys are sent. Ctrl+A must leave PRIMARY as "draft". "End shift+Left shift+Left" must leave it as "ft". Reading the selection goes through xclip and ownership changes asynchronously, so I poll with x_wait, draining on each pass up to qvtest::kWaitMs. I also report what PRIMARY actually holds on failure. After that, n_gui_syntaxview_get_selected_text must return null or an empty string, and I free it either way.

One edge case matters here. Each case starts from a fresh view offer, so a case cannot pass just because an earlier one cleared the view. Re-setting the area text each time also keeps the Shift+Left case from starting with a selection still present from the previous case.